When a report is stopped, or a query times out, while the database driver does not answer, the program never gets control back. It keeps waiting for the driver, and the progress window can also freeze inside the driver's cancel call. A stuck server or network therefore locks up the window, or keeps a command-line run alive indefinitely. A stop or timeout should take effect a bounded time after it is asked for. The stuck connection should then be treated as lost, so that reopening the report connects anew. Exiting the program should not crash on a driver that is still busy.

Today `runStatement` starts the work with `std::async` and polls the future every `kPoll`. Once the user cancels or the deadline passes, it sets `stop` and calls `provider.cancel()` on every round. It then waits for the future without limit. The future's destructor also blocks until the work ends, so nothing lets the caller leave. The work lambdas capture the caller's locals and the provider by reference, so the caller could not leave early even if it wanted to. On top of that, `provider.cancel()` runs on the very thread that reports to the sink. A driver's cancel may itself wait on the server (psqlODBC sends it over a separate connection), so the window stops repainting exactly when it matters.

I want the waiting thread to stay free, and to give up on the worker a bounded time after the cancel. That means the worker must own everything it touches. The state shared by caller, worker and canceller becomes a shared `Run`. The work becomes a `shared_ptr<StatementWork>` that the call sites fill by capturing by value and returning their result. `Provider` derives from `enable_shared_from_this`, and the connection's provider becomes a `shared_ptr`, so the worker holds the provider alive. The worker is a plain `std::thread`, because a future from `std::async` cannot be walked away from. The canceller is a detached thread that repeats `cancel()` every `kPoll` until the worker is done. Each cancel is wrapped in `cancelMutex`, and the worker sets `finished` under the same lock. This keeps a late cancel from hitting the next statement the caller starts on that provider.

After a cancel, if the worker is still inside `kAbandonAfterCancel` later, the caller abandons it. It detaches the thread, marks it abandoned, and sets `provider.givenUp`. It then throws the timeout error or `Cancelled` as before. A given-up provider refuses further statements with `kGivenUpMessage`. `Connection::Connected` counts it as no connection, and `SetConnected` lets it go and connects anew. `openOnServer` has to rethrow instead of falling back when `givenUp` is set. The worker frees the job and the provider on its own thread once it finally returns.

A few edge cases. If `sink->progress` throws, I cancel and abandon if the worker is not done. I join only if the thread is still joinable, then rethrow. This way an exception never destroys a joinable `std::thread`. If the worker finishes in the same round as the cancel, the normal path joins it and the user's action still decides the outcome. The driver's own error is ignored in that case. `connectOffThread` has the same problem on a cancelled connect. The connect thread now checks `abandoned` and, if set, drops the provider itself instead of handing it over.

Threads left in a driver with nobody waiting for them are counted in `unattended`: abandoned workers, abandoned connects and live cancellers. `driverWorkRunning` exposes that count. The command-line entry can then flush and `_Exit` instead of running static destructors that would unload driver libraries under a live thread. Other exit paths, such as the GUI, probably need the same check and still need a look.

Tests should use a fake provider whose query blocks until released and whose cancel is recorded. They should pin down several things. A cancel through the sink, and a timeout, each return within roughly the abandon delay while the query is still blocked. The right exception is raised in each case. The provider ends up `givenUp`, and a second statement fails with the given-up message. Reopening the connection yields a fresh provider. A cancel arriving after a statement finished never reaches the following statement. `driverWorkRunning` drops back to false once the blocked worker is released.